The file-system helpers report failure in several inconsistent ways. Some use out-parameters such as a `bool& created`, some return a bare bool, some return an error number where 0 means success, and one lock outcome is named `failed`. Callers like the report appender and the catalogue opener end up declaring throwaway variables and guessing at the convention. The helpers should return their results directly and use one error style throughout, so call sites stay short and clear.

Right now `append_report_line` declares `created` only so it can call `open_for_appending(path, created)`, and it never reads it again. It checks `lock_exclusively` against `LockOutcome::failed` and returns `std::nullopt` as its success value. The helpers are changing underneath it. `open_for_appending` now returns a `FileForAppending` that carries `file` and `created`. The lock outcome enum's `failed` becomes `error`. `CatalogueOutcome` probably becomes an expected-style type whose success value is built from `{}`, because `open_catalogue` already returns `{}` and uses `TRY`. So in this function I take `.file` from the returned value, compare against `LockOutcome::error`, and return `{}` on both success paths: the pipe that is kept open and the normal close.

I am keeping the behaviour unchanged. A lock error is still fatal only on regular files, and a duplicated `kept` handle still skips the open. Other callers are updated the same way: the scratch-file opener and `open_catalogue` already are, while `find_holes` users and whatever called `appending_error` still need it. A test should confirm that appending a line to a new report and to an existing one still succeeds, and that a pipe target is kept open after the first line.